The scan bit writer is on the hot path of entropy coding, but it does more work per byte than it needs to. Every time it flushes a word or some whole bytes, it fetches the byte array's data pointer again and rebuilds its write position from a stored size. We want it to write faster while producing exactly the same bytes, including the 0x00 stuffed after each 0xFF, the same positions and the same final size. The comment on `put` also understates how many bits a single call may append, and it should give the real limit.

Today `ScanBitWriter` tracks its output only as `size_`, an offset into `out_`. In `putWord` and `putBytes`, it calls `reserve(8)`, fetches `out_.data()`, computes a local `at` from the start plus `size_`, writes bytes through it, and then stores `at - start` back into `size_`. `raw` follows the same pattern with `memcpy`. `reserve` compares `size_ + count` against `out_.size()` on every call. So each flushed word pays for a non-const `data()` call, which on a `QByteArray` also runs its detach check, plus two conversions between pointer and offset. That is pure overhead in a loop that runs once per 32 bits of scan data.

I'll keep three raw pointers instead: `begin_`, `at_` and `end_`. The room check becomes `end_ - at_ < count`, and it calls a separate `grow` only when the room runs out. `grow` resizes with the same doubling rule as before, which is the larger of twice the current size and the needed size. It then re-reads `data()` and re-derives all three pointers, because a resize may move the buffer. `putByte` touches no members, so it can become static and write through `at_` directly. `position` and `finish` compute the offset as `at_ - begin_`. I considered keeping `size_` and caching only the data pointer. That still mixes two representations that have to stay in sync, and the end pointer makes the common check a single subtraction.

The constructor needs care. It takes `out.data()` once and sets `at_` and `end_` both to the current end. As a result, an empty or non-empty starting array has no spare room, and the first reserve grows it. For an empty array, `out_.size() * 2` is 0, so growth uses `size + count`, as it did before. The stored pointers are valid only while nothing else resizes or detaches `out_` during writing. That holds as long as callers touch the array only through the writer until `finish`, and I should check the callers to confirm it. The worst case for `reserve(8)` in `putWord` is four 0xFF bytes, each followed by a stuffed zero, which is 8 bytes, so that bound still fits.

I'll also correct the `put` comment from 26 to 31 bits. `(1u << count) - 1u` is defined up to 31, and a 64-bit buffer holds fewer than 32 pending bits plus 31 new ones. That reasoning assumes `put` flushes once 32 bits are pending, and I should confirm this against the body of `put` rather than take it for granted.

A test should check that the output is byte-identical to a reference encoding for streams with many 0xFF words and bytes, streams with `raw` blocks mixed in, and streams long enough to cross several growth steps. It should check that `position` reports the same offsets and fill counts throughout. It should cover a writer that starts on a non-empty array and a `put` of the full 31 bits. Finally, it should confirm that `finish` leaves the array at exactly the written length.